The media database daemon accepts `--card DIR` and `--watch` on its command line, but today it refuses both at start-up and tells the user to pass a JSON manifest. Being able to point the daemon at a real card folder whose DCIM/ holds the camera files would remove the step of hand-writing a manifest. With `--watch`, the daemon should notice when the card's contents change and re-index them by itself. The ctl `rescan` command should re-read whichever source the daemon started from. The state file should keep its current behaviour.

Right now `parseOptions` already fills `o->card` and `o->watch`, but it counts only a manifest or a state file as a valid source. `main` then exits through `refuse` as soon as either card option is set. `prepareCard` is built around the manifest alone. It loads the manifest with `loadManifestFile`, or, when there is no manifest, it takes the stored card from the state store and fails with "start once with --manifest" if the store is empty. The rescan callback given to `DbServer` captures the manifest path and reloads it, or returns "no manifest to rescan". So the only work needed is to give the daemon a second fresh source and route both start-up and rescan through it.

The scanner lives in its own unit. `scanCard` takes a directory, a `MediaCard*` and an `EntrySource`, the same shape as `loadManifestFile`. That lets me add a small `readCard(opt, card)` that picks the card scan or the manifest, and use it from both places. `prepareCard` uses it for the fresh load, and the `DbServer` lambda simply captures `opt` by value and calls it. I prefer this to keeping two parallel branches in the lambda. The start-up read and the rescan must agree on the source and on the `EntrySource` (Keep only when a state file is given). With one function they cannot drift apart. `prepareCard` then tests a single `fresh` flag instead of `opt.manifest.empty()`. A fresh card from either source still goes through `cardCarryOver` when the store had one, so acknowledged upload words survive a restart on a folder just as they do for a manifest. The "holds no card yet" message should mention `--card` as well.

Option checks need tightening. `--manifest` and `--card` together are ambiguous, so I reject them. They are two sources of media and only one can be rescanned. `--watch` without `--card` has nothing to watch, so that is a usage error too. Both paths go back to the usage text with status 2, and the usage text gains a `--card DIR [--watch]` line saying that DIR holds DCIM/. The plain `--state` form stays valid.

For watching, a `CardWatch` takes `cardDcimPath(opt.card)` and a callback. I want the callback to go through `server.control("rescan")` rather than calling `readCard` directly. That way a change on disk takes exactly the path the ctl command takes, and the result line it logs to stderr is the same text a user would see. The watch is only started when `--watch` is set. A failure to start becomes a one-line `refuse`, matching the other start-up failures. I construct the `CardWatch` object unconditionally, even with an empty card path. I still need to check that the constructor does nothing until `start()` is called, and that its destructor is fine with a watch that never started. It must outlive `server.run`, and it does because both live in `main`'s scope.

The test harness needs a way to start the daemon without a manifest. I add `ServerProcess::fromArgs`, and I make `start` skip `--manifest` when no manifest path is set.

Tests should pin down a few things. Starting with `--card` on a folder with camera files serves those files. `--card` with `--manifest`, and `--watch` alone, both exit with usage status 2. A ctl `rescan` after adding a file picks it up. Under `--watch` a file added to DCIM/ appears without any ctl call. With a state file, acknowledged uploads survive a rescan of the folder, and a later start with `--state` alone serves the stored scanned card.